When we call a station that refuses SABME or other AX.25 2.2 steps, every new call has to rediscover this. Each call sends SABME again and waits for a refusal or a timeout before it falls back. The station should remember, per callsign, what a peer refused in earlier calls, and skip those steps from the start.

The link layer now asks its events interface for a peer's known dialect when our call starts. ConnectToRemote then skips SABME if the peer's refusesSabme is set, and LearnDialect reports back when a call finds something new. LinkRouter implements LinkEvents, so it has to answer both calls. Reset currently moves to the next session, ends the transfer and clears the personal mailbox flag, but LinkRouter has nothing for dialects. The natural place to keep that knowledge is the user settings reached through s_, because they persist across sessions. I use LoadPeerDialect and SavePeerDialect from station/peer_dialect_store.h so the router stays a thin bridge and the storage format lives in one place.

Callsigns with no stored entry should presumably come back as a default PeerDialect, meaning no refusal, so the first call still tries SABME. That depends on LoadPeerDialect, which I still need to check. The test stub Reports returns {} and drops what it learns. A test should show that a dialect saved for a callsign is the one loaded for that callsign again, that it does not leak to other callsigns, and that a stored SABME refusal stops the next call from opening as SABME.